When the campaign window can't open the undo journal because it is in use, it says another program is taking back a batch. That is often wrong: a save, or another window, holds the journal too. The message should say only that the journal is in use (by a save or an undo) and to wait, so users aren't misled.

In ChooseBatchToTakeBack and EndTakeBack, a JournalAccess::InUse result from UndoJournal::Open shows a literal warning saying another program is undoing a batch in this journal. The same literal appears twice. The message assumes an undo holds the journal. But the journal is probably held by whoever writes it: a save or an undo, from tzrhdr or from another campaign window. So the stated reason can be false.

I'll put one neutral wording, mentioning both saving and undoing, in a single constant next to kChangedOnDisk in the anonymous namespace. Both call sites will use it so they can't drift apart again. The tool's journalInUse texts, Chinese and English, change to the same meaning and also name the campaign window. Nothing else in these paths changes. The Unreadable branch and the not-opened branch of EndTakeBack keep their current messages. A test should check that both the choose step and the end step show the same warning when access is InUse, and that neither one goes on afterwards.